Two problems with child windows in the work area. When a child window is maximised, its title bar and buttons move into a corner of the main window's menu bar, where they are small and easily missed, so the window seems to have none. Also, when a window that has another window kept above it (such as a ledger following its bill) is chosen from the 窗口 menu or opened again, the kept window jumps back over it. A window picked on purpose should come to the front and stay there, active, and a maximised window should keep its own title bar.

Today AddChildWindow wraps each widget in a QMdiSubWindow with WA_DeleteOnClose and nothing else about its look, so the work area follows the application style. Under most styles a maximised subwindow gives up its frame and the area puts the minimise, restore and close controls into the main window's menu bar corner. KeepChildAbove connects to activation and, queued, raises the dependent subwindow whenever its owner's subwindow becomes active and it is not minimised. BringChildToFront restores or shows the subwindow, makes it active, raises it and focuses its widget. That activation is exactly what KeepChildAbove reacts to, so its queued raise runs after BringChildToFront has finished and covers the window the user just picked.

For the title bar, the behaviour is governed by the style hint SH_Workspace_FillSpaceOnMaximize. I could change the application style, but that affects every widget. A QProxyStyle that answers true for just that hint and forwards everything else, built on the current application style's name so drawing stays the same, can be set on each subwindow only. I keep one instance, parented to qApp and held in a QPointer so it is created lazily and recreated if it ever goes away, and call setStyle on every subwindow in AddChildWindow.

For the ordering, I do not want to drop the keep-above rule, since ordinary activation of the owner, such as clicking it, should still bring the follower along; the existing test expects the ledger in front after setActiveSubWindow on the bill. What is missing is a way to tell a deliberate pick apart from plain activation. So BringChildToFront records the subwindow in a static QPointer before activating it, and the keep-above handler skips its raise when the active subwindow is that one. The mark must not outlive this one activation, or later clicks on the owner would stop raising the follower. Since the keep-above raise is itself queued, I clear the mark with another queued call posted after activation; queued events run in order, so the follower's handler sees the mark first. The clearing lambda only resets it if it still points at the same subwindow, in case another pick happened in between, and because the pointer is a QPointer a subwindow deleted meanwhile leaves it null rather than dangling.

Edge cases: a minimised or hidden window goes through showNormal or show before the mark is set, which is harmless; a follower that is itself the picked window is unaffected because the check compares against the active subwindow. Whether the 窗口 menu entries and the "open again" path really go through BringChildToFront still needs a look; if the menu calls setActiveSubWindow directly, it must be routed through here. The long QRect expression in TilePlaces also gets a formatting-only rewrap, with no change in behaviour.

The test should extend the existing keep-above case: with the ledger kept above the bill, activate the ledger, trigger the bill's entry in the 窗口(&W) menu after emitting aboutToShow so the list is filled, let the queued events run, and check that the bill is both the frontmost and the active subwindow, while the ledger's key box and dates are left untouched.